When a fader moves, each biquad section is redesigned, and for peaking bands every redesign recomputes sine, cosine and the gain amplitude from scratch. That happens even when the band's frequency, the sample rate or the gain is the same as in the previous design, and frequency often stays put over most of a band's travel. This wasted transcendental work adds to the cost of automation. Redesigning peaking sections should skip the repeated work, and the resulting coefficients must stay bit-for-bit identical to a fresh design. The kernel identity tests depend on exact output.

Redesign() clamps the tuning frequency to the limit and then calls the generic Design() with the design type, sample rate, Q, gain and frequency. For the peaking type, Design() takes the sine and cosine of w0 (frequency * 6.283185306 / sampleRate), computes pow(10, gainDb/40) for the amplitude, and then does a handful of divisions. During a fader sweep the tuning table probably keeps frequency constant for long stretches while Q or gain moves. The trig and pow calls are repeated for nothing.

I'll give CBiquad a small DesignCache member and a peaking-only design path. Redesign uses that path when designType is kBiquadPeaking and keeps calling Design() for every other type. The cache keys on the exact bit patterns of frequency and sample rate for the angle, and of gainDb for the amplitude. I copy the bits with memcpy rather than comparing doubles. That way -0.0 vs 0.0 or a NaN can't make a hit that returns different values, and a hit returns exactly what a fresh computation would. The rest of the peaking path has to repeat Design()'s arithmetic operation for operation, or the bits drift. That means the same constant for 2π, alpha = sine / (2q), a0 = 1 + alpha/A, and each coefficient divided by a0. b1 and a1 are both (-2cos)/a0, so I compute that quotient once and assign it to both. I need to check that Design() really computes both that way. The two valid flags start false, so the first design always computes.

The angle key includes the rate because the same frequency at a different rate gives a different w0. The test has to walk positions back and forth so that frequency, Q and gain each change while the others stay put. It also has to change the sample rate and then return to the old one, and switch bands. After every step, the coefficients must be compared bit for bit against a plain Design() call using the same clamped tuning.